Scaling the picture up into the window is slow at factors 2 and 3. The window buffer is far larger than the cache, so every write reads the line in first and pushes the source picture out of the cache. The repeat at these factors should be faster on machines with SSE2, and the result must not change. Every pixel must still be repeated correctly for any output alignment, for any row width, and for a pitch wider than the row. The bytes past the row must be left alone.

Today scalePicture builds one window row per picture row. It builds that row pixel by pixel, with special loops for factors 2 and 3, then copies it into the other factor − 1 rows. Every store goes through the cache, and the window is many times the cache size. I want factors 2 and 3 written with SSE2 streaming stores. Each block of four source pixels gets shuffled or unpacked into kFactor vectors, and each vector is stored to every one of the kFactor output rows. I finish with an sfence. With this path there is no longer a reason to keep the hand-unrolled 2 and 3 cases in the generic loop, so I fold them into the single inner loop over k.

Streaming stores need 16-byte aligned addresses. So I take the fast path only when out is aligned and outPitch is a multiple of four pixels, which keeps every row aligned. Everything else falls back to the scalar loop. The tail, width & ~3 up to width, is written pixel by pixel. Pixels between width × factor and the pitch are never written, so the padding keeps whatever it held.

The existing test probably passes aligned buffers, so it would not exercise both branches. The new test covers every factor up to kMaxWindowScale. It uses widths 40, 37 and 3 so that whole blocks, a tail and a row with no blocks at all are all covered. It adds pitch extras of 0, 4 and 5, where 5 breaks pitch alignment for width 40. It shifts the start by one pixel, which breaks pointer alignment. It checks every scaled pixel against its source, and checks that the padding still holds a sentinel.